Two places take a non-blocking flock() and each repeats its own loop to retry when a signal interrupts the call. The copies can drift apart, and one caller reads errno right after the loop. Interrupted locks should be retried the same way everywhere, with errno left as the last failed attempt set it. Separately, handing a descriptor to a QFile carries a recovery branch for a refused open that leaves the file open. That branch makes descriptor ownership harder to follow and should go.

Right now creaNuevoRetenido and retieneAnterior each loop on ::flock while it fails with EINTR. The first asks for LOCK_EX | LOCK_NB, the second for LOCK_SH | LOCK_NB. I'll move that loop into one helper, tomaCerrojo(fd, operacion), declared in the header next to cierraComprobado with a note that it returns 0 on success and -1 with errno set otherwise, and call it from both places. A wrapper that hides the retry is better than a macro or leaving the loops in place, because the callers then only decide what failure means. creaNuevoRetenido still compares errno against EWOULDBLOCK straight after the call. So the helper must return directly after the last flock, with nothing in between that could change errno. retieneAnterior only checks for nonzero. Its file probably already includes the header, but that needs a look.

In entregaA, the old code handled an open() that returns false yet leaves the QFile open, by closing it and releasing the descriptor. I'm working on the understanding that QFile answers false only before it has taken the handle. On that basis the branch is dead weight, and after a false return the caller's KovDescriptor still owns and closes the number. A test should pin down that a second descriptor holding the lock makes creaNuevoRetenido see EWOULDBLOCK, and that a shared lock fails while an exclusive one is held. It should also check that entregaA releases on success and leaves ownership with the caller on failure.